When Accept Change, Reject Change or Delete Comment runs with nothing at the caret to act on, the user gets no feedback. A search that finds nothing reports it in the status bar, and these review commands should do the same: say plainly in the status bar that there is nothing at the insertion point, and leave the document untouched.

I want the review commands to behave like search when they have nothing to act on. Accept and reject should say "There is no tracked change at the insertion point." Delete comment should say "There is no comment at the insertion point." None of them should change anything. The actions that reach them are actAcceptChange, actRejectChange and actDeleteComment on the window, and whatever handles them probably needs a branch for the empty case that shows the message. I still need to check how each handler finds its target today before I decide where that branch goes.

The test needs to catch two things. The message must appear, and a command that finds nothing must not fall back on some other item. So I first add a comment at position 6 and give it the text "Kept." Then for each action I clear the status bar, put the caret at 14, trigger the action, and compare the current message exactly. After each one I check that the comment count is still one, so Delete Comment cannot quietly remove the comment that sits elsewhere. I tag the message assertion with the action's text, so a failure shows which command went wrong.